The colour report and the measure command each carry their own copy of the code that draws a test chart and samples each patch's middle 60 % from the printed page. The copies can drift apart and give different readings of the same patch. One shared definition of the chart's layout and measurement is wanted, so both stay in step.

Today the report side has its own `chartImage` taking a column count, and the measure side has another with `kColumns` fixed. The loop that paints a `kPatch` square centred in each `kCell`, on white, is the same in both. Measure also computes the middle 60 % rectangle inline. It scales chart coordinates by imageWidth/chart.width and imageHeight/chart.height, rounds the near edge up with ceil and truncates the far edge, then asks `page.mix` for it. Its comment says this matches the colour report, but that is only true by convention. The report reads planes and spreads footprints itself.

I want one small value type in the shared header holding columns, cell and patch. It can draw the chart and return a patch's middle `DotMix` from a `PrintedPage` and `PrintResult`. Keeping it a plain struct rather than free functions lets measure keep a constexpr layout and lets the report build one from its own column count. The scaling must use the chart image's size, because an image printed in its place has the same dimensions. The rounding must stay as it is now. If the chart prints too small, the middle would be empty, and that should throw Failure rather than divide by zero.

The report then has to measure through a `PrintedPage` instead of its own plane reading. That part of the file probably still needs a look. A test should check that the drawn patch pixels and the sampled rectangle match what the old code produced.